The board's move-evaluation hot paths, used for counting liberties after a move and detecting ko captures, spend too much time on branches that mispredict on random colour patterns during playouts. They should run faster while returning exactly the same results as they do now.

In LibertiesAfterMove, the loop tests n against limit on every iteration and returns early. That early exit rarely pays off, and the branch is data-dependent. Since n only grows by fresh each time, checking once after the loop gives the same answer of limit. The extra iterations only write marks, which are probably generation-stamped and so harmless, but that needs a look. IsKoCaptureMove skips non-opponent neighbours and exits early once more than one stone is found. Both branches hinge on random colours. I'd rather sum unconditionally, multiplying chain.stones by a 0/1 mask of opponent with one liberty, and compare to 1 at the end. A lookup table or a switch would not remove the dependency on colour.

The catch is that ChainAt is now read for border cells too. I have to confirm every cell, border included, holds a valid chain id. If one did not, the read would go astray even though its product is zero. Relatedly, RecomputeLiberties copies only min(count, MAX_CHAIN_LIBERTIES) entries from an uninitialised buffer. Zero-initialising found and always copying all MAX_CHAIN_LIBERTIES slots keeps that copy free of a variable bound without reading garbage. Tests should compare old and new results on random positions. They should cover a ko next to the edge, two single-liberty chains summing past one, and chains with liberties at and above the cap.